Reading and saving unit records spoils text that nobody edited. A name like "Glass Lancer 2" comes back as "Glass Lancer2", because a space next to a digit is dropped. Saving rewrites every record in canonical form, so a line such as "Mossrider,  nil,..." loses its spacing even when untouched. Names should keep their single spaces. Saving without edits should leave each record's line exactly as it was on disk, so diffs against the original stay clean.

Right now the name field of a unit line goes through the same squeezing that strips spaces around digits, so "Glass Lancer 2" becomes "Glass Lancer2". The advance reader has the related fault: it drops a run of spaces inside a name entirely instead of keeping one. I want name text to keep a single space wherever the source had one or more. The digit-only fields should go on dropping everything else. The domain "-3" still reads as "3", attack "12a" as "12", and the flags still take the rest of the line as "01017". Render still produces the canonical form, now with "Glass Lancer 2" in it.

The second issue is that Write renders every record, so any untouched line with odd spacing gets normalised. I would rather keep a baseline of what was parsed from disk and render only the records whose fields differ from it. Re-rendering everything and trying to preserve spacing inside Render would mean storing layout per field, which is more work and easy to get wrong. A value edited and then set back to what is on disk should count as unchanged, and the baseline should move forward after a save. In the unit test the Mossrider line must come out byte for byte with its two spaces, marked as unchanged. The test should also cover the spaced name and its Render output.